The script benchmark's workload is a JavaScript string written inline in the C++ benchmark source. That means it can only be run through this benchmark. I want the workload to live on its own as a plain script under the bench directory, so the script floor's bare runs can use the same code. Then the run-clock numbers can be compared like for like against a run without the clock's checks.

Right now BM_ScriptRun sets up a bare Engine with a 1280x720 game size and calls initJs. Each iteration then calls evalJs on SCRIPT_WORKLOAD, a raw string constant holding the workload: a recursive fib(24), a 20000-entry array sorted with a comparator, a regex scan, a JSON round trip of 4000 entries, and a built-up string with a global replace. Being a C++ string, the workload can't be fed to another runner without copying it, and two copies would drift apart. That would make the comparison against the script floor meaningless.

So I'll move the script text unchanged into bench/scriptWorkload.js and delete the constant. The benchmark will read the file once, before the timed loop, using readFile(sourceDir() + "/bench/scriptWorkload.js"). The loop then calls evalJs on workload.c_str(), so file I/O stays out of the measured time. The failure path stays the same: exit(1) if evalJs fails. I still need to check how readFile reports a missing file. If it returns an empty string, evalJs probably succeeds on nothing and the benchmark quietly measures an empty run. An explicit check for an empty result might be worth adding. The header comment needs to point at the new file. The script floor's bare runner also has to load this same file, which is a change elsewhere. A quick run should confirm that runs_per_s is in the same range as before, which shows the workload really is unchanged.